The record grids cannot give their column headings their own fonts: every heading uses the view's default header font. The grid layouts call for specific heading fonts, such as a particular face, size or bold, for each column. The grid model should be able to carry one font per grid column and supply it to the header, so the grids look as designed.

Today the model's headerData answers only the display role itself and hands every other role to the base QAbstractTableModel, so font requests come back empty and the view falls back to its default. The column descriptions in m_columns hold no font either. I want the fonts to come from the model rather than from per-view styling. That way whoever builds a grid, probably RecordGrid, can hand over one font per column, and the header picks them up through Qt::FontRole with no special header subclass. I'll keep a separate list of QFont next to m_columns and m_bound, with a simple setter, and add the QFont include.

In headerData, the font is returned only for horizontal sections whose index is below the list's size. Vertical headers and columns without a font still go to the base class, so a short or empty list is harmless. The setter emits no headerDataChanged signal, so fonts should be set before the grid is shown. Otherwise the header won't repaint. The grid builder still needs a look to supply the fonts. A test should check that Qt::FontRole returns the set font for covered horizontal sections and falls back for sections past the list and for vertical headers.